Every page call and every answer pays for handling that only matters when large strings are involved. A call whose arguments hold no long string is still copied member by member before it is written out. Answer texts are only checked for invalid UTF-8 indirectly, by whether the engine returned an empty string. The everyday path should cost no more than plain serialization. Answers that are not valid UTF-8, short or long, should reach the page with each bad sequence replaced by U+FFFD rather than lost. This conversion should be testable directly.

Today the bridge script takes any plain-object `args` and copies it into a prototype-less object, reading each member once, so that long strings can be split out and sent beside the JSON. That copy and the `__proto__` care are only needed when at least one member is a long string. Most calls have none, yet they all pay for the copy. I will first collect `Object.keys(args)` and ask whether any member is a string at least `longText` long. If none is, I stringify `{ key, cmd, args }` as it stands. Only otherwise do I fall into the existing copy loop, reusing the names and a small `isLong` helper so the test is written once. One thing I have to accept is that on the slow path each member up to the first long string is now read twice, once in the scan and once in the loop, so the old comment about reading each member once no longer holds and must be reworded.

On the answer side the script unpacks the JSON envelope with array destructuring. Destructuring goes through the array iterator, which page code can replace. Reading `envelope[0]` and `envelope[1]` by index avoids that and does the same job.

On the native side, `new_js_string` builds the string from bytes and then, if the text was not empty but the result has length zero, assumes the UTF-8 was invalid and rebuilds it from `base::utf8_lossy`. That is an inference from the engine's behaviour, not a check. For text shorter than `kLongTextLength`, an explicit `base::is_valid_utf8` costs little, so I will decide from it: valid short text returns at once, and invalid short text always goes to the repair. For long text I keep the length test, which avoids scanning a large buffer an extra time on every answer. Empty text still returns directly.

I also want this function tested on its own. So it leaves the anonymous namespace and is declared in the header, with a comment saying it accepts NUL, repairs ill-formed sequences to U+FFFD, and runs on the main thread. The test fixture's `private` section becomes `protected`, so the new test can use its `EngineAllocations` guard and `context()`.

In `read_ipc_message`, the usual message is a bare string. I will check `jsc_value_is_string` before `jsc_value_is_array`, so the common case is settled with the cheaper question. It is probably just a shortcut, but the result for strings must stay "no long texts".

The test should turn bytes into a JS string and read them back with `jsc_value_to_string_as_bytes`. It should cover the empty string, a short envelope, a short text with an embedded NUL that must survive whole, and a short text with a stray `\xff`, which must become U+FFFD in place. It should also cover a truncated multibyte sequence on its own, and text around 70000 bytes ending in a valid two-byte character and in `\xff`, so both the short-text check and the long-text fallback are exercised. On the script side it is worth checking that a call with a long string and a member named `__proto__` still arrives intact, and that a call with only short members serializes the same as before.